Epoch-seconds text gets negative instants with a fraction wrong in both directions. The instant half a second before 1970 formats as "-1.5", and parsing "-0.5" yields half a second after 1970. Anyone reading or writing these values, whether another SDK, a service or a person, takes "-1.5" to mean a second and a half before the epoch. The fix should make formatting print the instant's real signed value and parsing treat the fraction as carrying the text's sign, so that negative values read back exactly as written.

Today format_epoch_seconds prints the seconds field and then appends the nanoseconds as a decimal fraction. A DateTime stores floored seconds plus a non-negative nanos part, so (-1, 500,000,000) comes out as "-1.5". The parser has the mirror fault. It reads the whole part and the fraction separately and pairs them directly, so "-0.5" gives (0, 500,000,000) and "-1.5" gives (-1, 500,000,000). Both sides treat the stored pair as if it were the written number.

For formatting I want the true value. I compute seconds × 10⁹ + nanos in a 128-bit integer, take the sign, and print the magnitude's whole part and trimmed fraction. That handles the extreme case: at int64 min seconds with 1 nano, the magnitude's whole part is still within uint64. Splitting into cases on the sign of seconds would also work, but it is easy to get wrong near the minimum. For parsing, when the whole part starts with '-' and nanos is nonzero, I subtract one second and use 10⁹ − nanos. That catches "-0.5" too, because *secs is 0 there and only the text's sign tells us. If secs is already int64 min, the subtraction would overflow, so I return the int parse error.

Tests should pin "-0.5", "-1.5" and "-1" on output, the int64-min-plus-one-nano text, parse results for "-1.5" and "-0.5", a round trip of "-0.25", and the overflow error for "-9223372036854775808.5". The existing test expecting "-1.5" for (-1, 0.5s) has to change.